Every test and fuzzer currently rebuilds a clean process state by hand, calling its own mix of per-module resets. Each one picks a slightly different set, and some forget pieces such as the insert mode, the display mode or the attached console. I want a single way to start a run fresh so no test inherits state from the one before it. The process-wide state that must not be reset, because signal handlers depend on it, should be clearly documented as such. Its names should also follow the same convention as the other globals.

The SIGBUS guard in this file lives in one global, g_sigbusGuard. It holds the guard slots the handler scans in findSlot, the used flags guarded by the writers mutex, the once flag that installGuard runs under, the cached page size, and the sigaction that was in place before the guard took over. The handler reads only the atomics in it. map(), grow() and the destructor claim, publish and release slots under the mutex, and move a slot's file end with one atomic store that takes no lock. Nothing ever puts any of it back to an initial state.

Elsewhere in the project, process-wide state is being gathered under one whole-run reset, resetRun, which replaces the scattered resetSettings, resetConfig, resetStatusLine, InputLine::resetInsertMode and console detaching that tests and fuzzers do today. With one reset, I need to decide for each piece of global state whether it belongs in it. The guard does not. The once flag cannot be rearmed. The handler stays installed for the life of the process, and previous must keep the action it replaced so passOn can hand a foreign fault back. The page size never changes. Above all, a slot belongs to whichever FileMapping claimed it and is let go only through releaseSlot when that mapping is destroyed. Clearing slots or used flags from a run reset while a mapping is still alive would let a second mapping take the same slot. It could also leave the handler treating a guarded address as foreign.

So I am leaving the guard out of the reset on purpose, and I will say so where the struct is declared. Its comment already explains who writes and who reads. I will add that this is signal-handler state installed once and never reset, and that each slot is given back by the mapping that holds it. The terminal and quit-signal files get the same kind of note, so anyone extending the reset can see at a glance which globals are excluded and why.

The variable also moves from the g_ prefix to the the-prefix the signal globals already use, such as theQuitSignal, theSignalPipe and theTerminalFd. That makes it theSigbusGuard. The rename touches every access: findSlot, passOn, onSigbus, installGuard, claimSlot, releaseSlot, publishSlot, copiedPage, moveFileEnd, mapGrowing, grow, shrank and willRead. It changes no behaviour. The memory orders, the sequence checks in findSlot and the locking all stay as they are. I do need to check the continuation lines after the renamed pageSize store so the alignment still looks deliberate.

The rest of the work is in the callers. Each test fixture's SetUp and TearDown replaces its hand-picked resets with the one call. Fixtures that only detached the console in TearDown now reset the whole run, which probably covers detaching too. The settings fuzzer currently attaches a memory console once for the whole process. It should reset and attach a fresh one per input, so every input really starts from nothing. The config fuzzer's pair of resets collapses into one call. Each such file includes the new run-state header.

For tests, the rename itself needs only the existing mapping tests to keep passing. What is worth pinning down is that a run reset leaves a live mapping's guard alone. Map a file, call resetRun, truncate the file, then read past the new end. The read should see zeros and shrank() should report true, rather than the process dying of SIGBUS. A second mapping claimed after the reset should get a different slot from the first.